Every place that opens a club repeats the same setup by hand: the demo-club writer, the CLI's open/init helpers and the desktop window. Each one builds a ClubSession, wires the ledgers onto it with ConnectLedgers, opens it, and then builds its own AccountLedger and MemberLedger over the session. The ledgers should instead be owned and opened once, in a single place that both the desktop program and the command line use, so that each caller only asks for the ledger it needs.

Right now the demo writer constructs a ClubSession on the folder, calls ledger::ConnectLedgers(club) and then club.OpenClub(false). Later it creates a local ledger::AccountLedger over the club to enter the Bank and Broker accounts, and a local ledger::MemberLedger to add the demo members. The same three-step opening is copied into WithOpenClub, OpenAndClose, InitClub and the TPellmark constructor. Any caller that forgets the connect step gets a session whose ledgers aren't hooked up, and a ledger built after opening is a second, separate instance from whatever the session is wired to.

The new Books type owns the session and the ledgers. Books::Open() with its default reset of false stands in for OpenClub(false). Here I open Books, take a reference to books.Club() for the existing InfoExists, CommitClubInformation and Close calls, and bind accounts and members as references to books.Accounts() and books.Members() rather than building them locally. Because the ledger headers are moving under cash/ and members/, the includes change to those paths and to books/books.h, and the club_session and connect_ledgers includes go away. The early return when the club already exists keeps calling club.Close(); whether that or books.Close() is right still needs a look at what Books::Close adds. A test should pin down two things: writing the demo club into a fresh folder still yields the two accounts with their defaults and the members, and a second run still reports that the club is already set up.